The endgame-table registration measures file length with its own private helper, and the book code has another. The endgame one works through long-based seek and tell, so it may fail on very large tables on some platforms, and it leaves the file positioned at its end. Table lengths should be measured the same reliable way as everywhere else.

Right now egtb_register uses a local file_length(FILE*, bool*) that does fseek to SEEK_END and ftell. That returns a long, which may be too narrow for very large table files on some platforms. It also never seeks back, so the compressed branch hands egtb_read_header a stream that sits at the end of the file. The book code keeps a near copy built on ftello/fseeko, but it returns 0 on failure and does not tell the caller. Rather than fix the egtb copy in place, I am moving one helper into the shared utilities, next to open_file. It uses off_t through ftello/fseeko, restores the position it started at, and returns false with the length set to 0 when it cannot tell.

Both call sites in egtb_register switch to the new signature. The "Seek in %s failed" report and the EMD_READ_ERROR fallback stay keyed on ok. I still need to check whether egtb_read_header seeks for itself, since the stream position it receives now differs. The book code drops its copy too. A test should pin down that the length is correct, that the position is unchanged afterwards, and that a failed length is reported.